The simulated serial device's streaming mode starts sending bytes the moment the port is opened. A real printer stuck in a print loop answers first and only then keeps sending. The simulation should start the endless stream at the first write that reaches the device instead, so tests exercise the realistic sequence.

Today each open port's state records `streamStart` as a plain `Clock::time_point`, and `openPort` sets it to `Clock::now()`. `stream()` then owes bytes from that moment at `streamBytesPerSecond`. So a streaming device floods the input queue before the code under test has written anything. That does not match a device that answers and then loops, and it makes it hard to test that a probe write gets a reply before the flood. I'll make `streamStart` a `std::optional` that stays empty until `write` first reaches a live device, and set it there only if it is still empty. Later writes must not restart the clock and re-owe bytes. `stream()` has to skip ports with no start yet. It should also not count them as streaming, since that probably drives whether the simulation keeps ticking. It then dereferences the optional when computing elapsed time. The field comment and the `streamBytesPerSecond` doc need updating. I'm not sure yet whether the start should be set before the `vanishAfterWrite` branch. It is harmless either way, because `stream()` skips vanished ports.

A test should pin down three things. Opening a streaming port and waiting yields no input. After one write, bytes arrive at the configured rate. A second write does not reset the count.